The tests reach settings through the process-wide IniFile::shared() singleton. As a result, each test depends on global state rather than on the settings its own test home sets up. The tests should instead read and write settings through one test-owned accessor. This keeps them consistent with code that now takes its settings explicitly, such as UserLibrary, and keeps tests isolated from each other.

In outPathSetting, the test still calls IniFile::shared() to check VoiceOut::outPath. It checks three things: the default path is the home folder plus /veziMP3; a Windows-style C:\veziMP3 value falls back to that default; and /srv/mp3 is returned unchanged. Other tests are moving to test::settings() and test::resetSettings(). UserLibrary's constructor now takes the settings object as its first argument. So this test should pass test::settings() both when it writes the OutPath key and when it calls VoiceOut::outPath.

The three assertions and the test::TestHome setup stay exactly as they are. Only the source of the IniFile changes. test::settings() is probably tied to the TestHome, so writes made in this test do not leak into later tests. I still need to check that this file already includes TestHome.h, or add the include, as another test file does. The test keeps pinning down the fallback for a Windows path and the acceptance of an absolute POSIX path, now read from the settings the test itself wrote.